Reading a WAV file from standard input through a pipe does not work properly today. The source treats the input as a regular file: it sizes the data from the file's length and looks for trailing bytes at open, neither of which a pipe can answer. A pipe that ends before the size its head gives should be an error, because the writer failed and the rest is lost. It should not pass as a truncated capture. Bytes after the declared data should still be reported once the stream ends, and bytes appended during reading should show in the data-mismatch report.

At BeginJob the WAV source derives the frame count from the smaller of DataBytes() and the bytes present after DataStart(). It then sets Unclaimed by walking with UnchunkedBytesAfter from the end of the declared data. Both depend on FileBytes() and random access. The reader's notes say a stream has FileBytes() 0, and the walk over a stream consumes the rest of it. So the present calculation would give a zero frame count, or read past the data before any sample is handed out. I skip both steps when WavIn.IsStream() is true. The frame count then comes from wherever it was set before that branch, which still needs a look.

I do the stream checks in ReadBlock instead, at the moment the reader returns zero bytes while FFinal is still positive, which is when the data is exhausted. A new FinishStream first asks MissingDataBytes(). If any bytes are missing, it sets FError to a message with the missing byte count, sets FFinal to ReadFailed, and the block fails. I keep this strict because a pipe that stops short means its producer failed. A file whose recorder stopped is different, and the file path stays tolerant. When the data size is known, FinishStream then walks with UnchunkedBytesAfter from DataStart() + size, padded by size & 1. That is the only safe time on a stream, since the read position is exactly at the end of the data. Unclaimed is set only if the rest covers at least one frame. On success it sets FFinal to ReadEnd.

DataMismatch also gets the reader's AppendedBytes(), so a file that grew while being read is reported and not silently cut. Tests should feed a pipe whose data size is exact, one that ends short (expect the error and ReadFailed), one with trailing junk after the data (expect Unclaimed), and one with an UnknownSize data size that runs to the end of the stream.